The PLU record conversion (grid row to write request, read reply to grid row) is tied to the link layer's packet object. Every caller and test has to set up a packet and push or pop through it, and the unit tests for the 48-byte write request can only reach its bytes by building a whole frame. I want this conversion to work on plain byte strings, with no link dependency. A read reply that arrives shorter than 54 bytes should decode with its missing bytes as zeros. The valid PLU numbers and range limits should each be checked against one shared definition.

Right now the codec streams through a Packet. PushReadRequest and PushWriteRecord append fields to it. PopPrice takes the leading dword off a read reply and leaves the cursor at the item code. PopRecordInto then pops code, department, tax class, flags, name, shelf life, quantity, amount and transactions, in that order. So the header has to include link/packet.h, and decoding only works as a side effect on a shared cursor. The caller must pop the price first and hand it back, and the decode order must match the wire order exactly. The write tests go through BuildFrame and FramePayload just to see 48 bytes.

My plan is to make the codec pure: byte strings in, byte strings out. EncodePluRead and EncodePluWrite will return std::string, built with the big-endian append helpers. DecodePluPrice and DecodePluRecord will take a std::string_view of the reply's field bytes. I could keep Packet and add a peek, but that leaves the link dependency in place. Reading at fixed offsets (price 0, code 4, department 8, tax class 9, flags 10, name 11, shelf life 42, quantity 44, amount 48, transactions 52) makes each field independent of the others. It also removes the awkward hand-off of the price between calls. Before committing, I need to confirm that these offsets match what the sequential pops consumed, especially how many bytes the name read takes before shelf life.

On length, I will pad the view to kReadRecordSize with zero bytes before reading, and cut off anything longer. A short record then decodes deterministically, and a price split across the end reads with its missing low bytes as zero. Two bytes of 0xFF still give a negative price, which keeps the empty-slot rule intact. Since the price is no longer passed in, DecodePluRecord reads it again itself. The session side keeps the "negative price means empty, PLU 0 always shown" decision, and now asks DecodePluPrice on the same record.

For the write request, conversion still runs in full before any byte is produced. A refused row therefore yields nothing, and the caller's packet stays empty. The number check becomes a check against a shared PLU-number range with Contains, min and max, instead of comparing against 0 and kLastPlu inline. The error text reports that range's bounds. Range validation and ReadNumber on the session side move onto the same style of definitions.

Other code has to follow. The session code will pop exactly kReadRecordSize bytes from the packet into a string via PopBytes, then decode that, both in TakeReadReply and in the verify loop of WritePluVerified. RequestPlu and WritePlu will push the encoded strings with PushBytes. SameWriteRecord's comment should name the new encoder. The header drops link/packet.h and gains the string and cstdint includes. Tests that still use Packet will include it themselves.

The tests should pin down several things. The read request for 1800 is still 0x07 0x08 0 54 when framed. The write encoder's bytes come straight from the returned string. A refused row leaves the packet at length zero. A new case should feed an 8-byte reply holding a price and a code. It should check that a 2-byte prefix of 0xFFFF gives -65536 from DecodePluPrice. It should also check that the full short record decodes to "No" 9, price -5.00, code 7, and zeros or empty text everywhere else.